The command-file writer carries writers that only tests use: code 255 (stop player), code 11 (season brightness), code 13 (report info) and a between-trigger helper. I want them gone from the writer's public surface. The sign-variables restart test still has to quit the player with code 255 before restarting it.

The restart test builds a TCommandFile, calls StopPlayer() and saves it to the host folder. That sends code 255 so the player quits before the probe starts it again in the same folder. StopPlayer is one of several writers on TCommandFile that only tests call, along with SetSeasonBrightness and ReportInfo. They are being dropped from the class, so this test needs another way to put a lone code 255 into the command file.

The schedule command helpers already write single-code commands. WriteCommandFile takes the full path and a callback that fills the stream. WriteCodeOnlyCommand writes one code, here kCmdTerminatePlayer. I'll build the path from IncludeTrailingPathDelimiter(host.Path()) and kCommandFileName. That should give the file SaveToFolder used to write, but the file name is worth checking. The test should still show the player exiting with 0 and the variable surviving the restart. The removed StopPlayer golden case in the command-file tests can go; the between-trigger case can use an inline value.